On Windows, downloads ignore a configured CA bundle: a TLS server is always judged against the system's certificate store, so a mirror whose certificate chains to a CA listed only in the bundle is refused. A certificate problem is also reported as a plain connection failure. The Windows downloader should take a CA bundle as its only trust anchors when one is set, and fall back to the system store otherwise. It should report an unknown issuer, a wrong host name and an expired certificate as distinct failures, as the curl backend already does, so users can tell what went wrong.

Today WinHttpDownloader leaves every certificate decision to WinHTTP and the system store. FailureOf has no case for the ERROR_WINHTTP_SECURE_* codes, so they all end in the default branch as kHttpFailureConnection. The downloader also has no override of UseTrustAnchors, so a bundle set through QueuedDownloader never reaches WinHTTP. WinHTTP has no option that takes a private set of roots, so I have to check the chain myself.

My plan is to lift only one of WinHTTP's checks: a request that has a bundle gets SECURITY_FLAG_IGNORE_UNKNOWN_CA through WINHTTP_OPTION_SECURITY_FLAGS. Names and dates stay WinHTTP's to check. I could lift more flags and redo everything myself, or ignore all certificate errors, but each extra flag I lift becomes a check I must reproduce exactly. Lifting one is the smallest change. After WinHttpSendRequest completes, and before WinHttpReceiveResponse, I take WINHTTP_OPTION_SERVER_CERT_CONTEXT and build a chain with CertGetCertificateChain, passing the bundle's memory store as the additional store. The chain's last element must be found in that store with CERT_FIND_EXISTING, which means an identical certificate, not just a matching subject. The chain's other error bits must be clean, apart from a few that do not apply here. CERT_TRUST_IS_UNTRUSTED_ROOT is expected, because the root is not in the system store. Revocation is not checked, and time nesting is obsolete. CERT_TRUST_IS_NOT_TIME_VALID maps to expired. After that, CertVerifyCertificateChainPolicy with the SSL policy and the host name checks use, dates and name once more. CERT_E_UNTRUSTEDROOT from that policy is tolerated, because the root has already been judged against the bundle. The verdict goes into a refusal_ field, and the Wait result reports it ahead of error_.

When WinHTTP itself refuses, asynchronous WinHTTP only says ERROR_WINHTTP_SECURE_FAILURE, and the reason arrives earlier in a WINHTTP_CALLBACK_STATUS_SECURE_FAILURE callback. So I register WINHTTP_CALLBACK_FLAG_SECURE_FAILURE and store the flags in an atomic. The callback runs on WinHTTP's thread while the driving thread later reads the value. SecureFailureOf ranks the flags: an untrusted chain outweighs wrong names and dates, since those mean little without trust. A channel error becomes plain kHttpFailureTls. FailureOf also gets the specific synchronous codes, so both paths agree.

There are a few edge cases. Plain http requests and requests without a bundle keep anchors_ null and behave exactly as before. UseTrustAnchors replaces the old store. Closing it right away relies on no request being open between calls from the driving thread, because requests copy the handle when they open. That assumption deserves a look at the callers. A PEM text with no parsable certificate leaves no store and makes UseTrustAnchors return false, rather than silently trusting the system store. The destructor closes the store. LoadPemCertificates skips blocks that do not decode and stops at an unterminated BEGIN marker.

Redirects matter too. SendFollowing already refuses redirects to another host, but the next target should also pass TargetRefusal, probably the same check the first target goes through. Otherwise a redirect could lead somewhere the bundle setting would refuse. The header needs the override and a void* trust_store_, which keeps wincrypt out of it. The curl backend's CertificateFailure also needs to treat verify result 1 as a wrong name, since some libcurl versions record that value when only the host name check failed. That keeps both backends' verdicts aligned.

Tests should pin down the following. A server whose chain ends in a bundle root succeeds. A self-signed certificate absent from the bundle gives TlsUntrusted. An expired leaf gives TlsExpired. A wrong host gives TlsWrongName, both with and without a bundle. A PEM with no certificates makes UseTrustAnchors fail. Clearing the bundle restores system trust. A redirect to a refused target fails with that refusal.